The random scene never builds the case where a frame-start restore mixes up two textures: one texture is deleted and another takes its place in a tracked table. A restore that compares the objects it left with its own by place, not by name, can then treat one texture as the other, and nothing in the random scene would show it. I want the random scene to build this case on purpose across frames and end it in a visible result. Its frequency should be set with `--weights moves=W`, and `moves` should be documented with the other kinds.

Today the generator creates and deletes textures through its ordinary actions, but nothing lines up a delete followed by another texture taking the deleted one's place across a frame boundary. The table behaviour I care about is this: when an entry is erased, the last entry moves into its place. A restore at frame start that matches by position would then give the surviving texture the deleted one's state. To make that failure visible, I plan a three-step sequence. In slot 98, before the frame's closing draw, MoveStart makes two 16×16 textures with storage but no data. The first is GL_RGBA and the second GL_LUMINANCE, a format no framebuffer takes. At the next frame's start, MoveSwap deletes the first and gives the second RGBA storage. A later lone frame, through MoveShow, clears the second through a framebuffer and shows it. If a restore kept the luminance format, the clear would have nowhere to go and the shown result would differ.

I place the start before slot 99 because a pass that analyses the frame ends with that closing draw. The start only happens when some frame from f+2 onward is lone, since the show needs a lone frame that reads nothing else earlier frames drew. The start is also gated by `KindWeight("moves")`, which is why the parser has to accept "moves" and the usage comment has to list it. After MoveStart I unbind the texture unit, because nothing should draw from storage without data. The state lives in a small `move` record holding the two names, the context group and a step count.

Frames in between can run on other contexts' groups, so either texture may be changed or deleted before the swap. For that reason MoveSwap runs only when the group matches. It first checks that both textures still exist with the expected format and side, neither written, and the first with no drawn faces; otherwise it resets step to 0. When it deletes the first texture it must record it in `deletedTextures` and clear that name from every sharing context's bound units. MoveShow also gives up, and the caller falls back to LoneWork, when the moved texture is no longer colour-renderable or the framebuffer turns out unusable. When the framebuffer is unusable, it calls `Target(0)` to restore the target. Either way, step returns to 0 so a new move can begin.

A test should pin down three things. With a high moves weight and a seed that has lone frames, the lone frame's `shown` should be the moved texture. Playing the trace back through frame-start restores should show the cleared colour rather than nothing. Dropping slot 98 or the swap frame should leave the scene valid and fall back to ordinary lone work.